The 640 x 480 screen size is written out as separate literals in several places: the twister, the overlays, the frame converter, the renderer's view volume and the display benchmark. Texture also lives under assets although the renderer uses it. Give the screen size one shared definition so the places cannot drift apart, and keep texture with the rendering code.

The twister header includes "assets/texture.h". Its doc comment for drawTwisterSpan says pixels outside 0..639 are skipped. Its source keeps private kRowPixels = 640 and kRows = 480. The span loop breaks once x passes kRowPixels - 1, and drawTwister clamps rows to min(texture.height, kRows). The overlays, the frame runtime, the view volume and the benchmark each hold their own copy of the same numbers. I'll include the texture header from its new render location and use the shared kScreenWidth / kScreenHeight from render/screen.h in place of the locals. The header comment then describes the bound as 0 .. kScreenWidth - 1 and no longer hard-codes 639.

The values don't change, so behaviour stays the same. The break at the right edge still stops the whole span, and negative x still skips without advancing u. The row stride is still width * 4 floats. Every file that includes "assets/texture.h" needs updating. A test should render a twister frame and compare it with a stored one to pin down that nothing moved. It should also check spans that start left of 0 and spans that run past the last column.